Under an address-space limit (ulimit -v), the renderer wastes much of what the limit allows. Every thread that allocates gets its own malloc arena, so even a modest render can run out of address space. The run should fit, or be refused with a clear message, not fail partway.

The program's main today opens the standard streams and goes straight into run, leaving glibc malloc at its defaults. Under RLIMIT_AS, each thread that allocates can get an arena of its own, which reserves 64 MB of address space whole. Up to eight arenas a processor may exist, and the limit counts all of that reserved space as taken. On a many-core machine with a tight ulimit -v, the arenas alone can use up the limit before any picture is touched. The elsewhere-added start-room check also budgets only the second arena, assuming two serve every thread, so the cap has to hold for that estimate to be right.

I would rather not cap arenas always, because that costs contention on runs with no limit. So I query getrlimit(RLIMIT_AS) once in main, before any thread starts, and call mallopt(M_ARENA_MAX, 2) only when rlim_cur is finite. If getrlimit fails, nothing changes. A test should run under a finite limit and check that more threads do not grow the address space by 64 MB each.